The backlight tests capture what each call prints on stdout through a fixture helper named `printed`. The project also has a shared test-support header with that same name (`support/printed.h`), so a reader of these tests can easily take the fixture's helper for the shared one, or expect one to hide the other. I want this helper's name to say plainly that it returns the stdout text a call produces. Every backlight test should keep asserting exactly the same messages and brightness values as today.

Today the fixture has a protected member `printed` that takes a `std::function<void()>`, flushes stdout, starts gtest's stdout capture, runs the call and returns the captured text. Nearly every backlight test wraps one call in it and compares the result with an empty string or with an exact message, such as "Could not open brightness file\n" or the two-line "Error reading number from file!\nerror reading max brightness\n". The helper itself is fine. The problem is only its name.

The name causes trouble because the project already has a shared `support/printed.h` header, which other display tests include. A fixture member spelled like that header reads as if it were the shared helper. If this test file ever includes that header, the member would probably shadow whatever it declares inside the fixture's test bodies, and a reader would have to check which one is meant. I would rather remove that doubt than keep explaining it. The new name, `stdout_of`, says exactly what comes back: the stdout of the given call.

I could instead drop the fixture's own helper and use the shared one. I have not checked what that header offers or what its calling shape is. Backlight tests also have their own needs: the explicit `std::fflush` before the capture, and the use inside `opens_max` in the fixed-level test, where the captured text is assigned to an outer `out` from within another lambda. Switching would mean changing behaviour across many assertions for no gain in this change. A plain rename keeps the capture logic byte for byte as it is and only changes what callers write.

The rename has to reach every use, not just the obvious `EXPECT_EQ` lines. These uses need care:
- the per-case loop in the percent test, which stores the capture in a local `out` before comparing brightness;
- the `for_both_on_calls` callbacks, which pass their `call` argument straight through;
- the table of calls against a missing device;
- the three refused-level checks;
- the file-descriptor test, which calls the helper only to silence output and throws away the result;
- the nested use inside `opens_max`.

Missing any one of these means the file fails to compile. So after the edit I will search the file for the old identifier. I also need to look over other test files that might derive from this fixture or copy its helper, because those would need the same rename.

Nothing about the edge cases changes. Negative and zero percentages still take the path that writes "0\n" without reading the max file. A max file that is empty, contains letters or holds a negative value still produces the same messages and leaves brightness empty. The test for open file descriptors still counts entries under /proc/self/fd before and after the wrapped calls. Since capture is still wrapped around exactly the same calls, the expected strings can stay as they are.

For verification, no new test is needed, because behaviour is meant to be identical. What pins this down is that the whole backlight suite builds and passes unchanged. Every expected stdout string and every brightness value stays literally the same. That proves the rename did not change what any test captures or compares.